The dialog toolkit has labels, edits, buttons, check boxes, radio buttons and group boxes, but nothing that shows text of several lines. Some settings pages need a note shown in its own background and text colours: read-only, with no border, and on the dialog's face colour. Programs also need a multi-line field the user can edit. I want a memo control. It should hold its lines in the toolkit, follow the read-only, border and colour settings, and pass the user's edits back into its lines. Tab and Esc should still reach the dialog.

The header declares the caption controls and the edit. Each control keeps its state itself, and a native peer mirrors that state through the widget factory. None of them fits a note of several lines. I'll add a TMemo that derives from TWinControl. It keeps its lines in a TStrings, so I need the Strings header. Its background is a TColor that defaults to clWindow, so I need base/Color.h. The text colour is a plain int in 0x00BBGGRR, where -1 means the window's text colour. That way the default can be told apart from any real colour. Each setter and any change to the lines calls StateChanged on the peer, the same way the other controls mirror.

Text() joins the lines with CR LF and puts no break after the last one. NativeTextChanged does the reverse: it splits at CR LF. A trailing CR LF must leave one last empty line, so that a join after a split gives the same text. This path writes the lines directly and does not fire the change callback. The native control already holds that text, and echoing it back would reset the caret.

The factory needs a CreateMemo. The Win32 peer will be a multi-line EDIT that answers both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, because a read-only edit asks the second one. It also has to narrow WM_GETDLGCODE so the dialog still gets Tab and Esc. A test should set up a read-only, borderless memo on clBtnFace with a coloured font inside a form, and check the round trip between the lines and the text.